The converter cannot yet save pictures from a page. It needs to cut rectangles, or the whole page, from the rendered output raster and write them as PNG files. Automatically named pictures must never collide across pages or documents in one run. The page model also has to remember which page its recording belongs to and the view zoom, and keep crop handles for the view, so that capture, inspection and picture extraction agree on the page's state.

At present the page model holds the output transform, the output device box and the recording of the loaded page. It has no record of which page that recording belongs to, no view resolution and no crop handles. Capture code now drops the previous recording before loading a new page, and that recording holds fonts and images. Page items keep pointers into it, so I need a DetachItems step that clears those references first; BuildPageItems re-attaches them later. I add capturedPage (0 meaning none) and viewResolution (default 72), plus four 6×6 view-space squares on the crop rectangle's corners, which RebuildCropHandles fills.

For pictures, the SaveRegionPng declaration takes a rect in output space. Its definition shifts that rect by outputDeviceBox before calling WritePng. With autoName, the name is "image-<n>.png" from a process-wide atomic counter that starts at 1 and is never reset, so later pages and documents of one run do not collide. The folder defaults to the job's work or scratch folder. A name that would be too long returns -1; WritePng's errors pass through. PeekPictureNumber exposes the counter without advancing it, which helps tests. I also declare MarginRoundingToggle, the process-wide toggle for alternating margin rounding on zoom changes; its definition still needs a look. Tests should pin the counter advancing across two saves, the offset of the rect against the raster, and the too-long-name result.